When an assertion fails, the message box shows the host context text clipped at a fixed length, so long context descriptions lose their tail and the report is hard to act on. The assertion dialog should show the full context text, however long, followed by the assertion text, and still show something useful if memory runs short.

Today AmbDebugAssert copies the context into a 256-byte stack buffer via HostContextText and joins it with the assertion text inside a try block. On failure it clears the joined text, and the dialog falls back to the raw buffer. Anything past the buffer size is simply lost. Making the buffer bigger would only move the limit. So I size it from the source: I ask HostContextText for the length with a null buffer and zero size, then allocate a string of length plus one for the terminator. I still need to confirm that the function reports the needed length that way.

The query and allocation now sit inside the try block, because resize can throw. After filling the string I trim it with strlen, in case fewer characters come back than were reported. If the length is zero or negative, the context stays empty and the dialog reads ": text". Since the join always adds ": ", joined is empty only after an exception. In that case the dialog shows whatever context was built, possibly nothing. A null text still becomes an empty string. Tests should check that a context longer than 255 characters appears in full, that an empty context works, and that a null text works.